When zql runs in batch mode it always exits with status 0, even when a statement fails, a script file is missing, has the wrong extension or cannot be read, or standard input cannot be read whole. Scripts and pipelines that call zql therefore cannot tell that a run went wrong. I want a `-bail` option: the first failed statement stops the run and zql exits with 1. Unreadable scripts and input should exit with 1 whether or not `-bail` is given. If the engine's worker is killed mid-transaction, the client's current or next statement should fail at once with the reason.

Right now `ZqlBatch::run` returns nothing. When the text holds a character the stored set cannot hold, is longer than `kMaxScript`, or `runCommand` returns -1, it prints an "Error" message through `msgfmt` and returns. `execute` runs the `--command` text, then either standard input or the script files, and returns 0. `main` calls `batch->execute()` but ignores the result, so `code` stays 0 on every batch path. The existing tests even pin this down: a `.txt` script, a missing `missing.sql`, an oversized script and unreadable standard input all expect status 0.

My plan is to make `run` return whether it succeeded. A small `fail` helper can print the message and return false, so each error branch stays one line. An empty script and a successful `runCommand` count as success. `execute` then decides the status. A failed `--command` with `-bail` returns 1 straight away, so no later script runs. For standard input, `processStdIn` must report failure too. Input that was lost, meaning too long a statement or unreadable, fails the run whatever `-bail` says, while a plain statement error fails only under `-bail`. Script files are different. One that cannot be found, has the wrong extension, is a directory or is too large fails the run regardless, so `processFiles` has to return a bool as well. I'll need to look at how `processStdIn` and `processFiles` track this inside; an `inputLost_` flag for stdin seems simplest.

I considered making every failed statement change the status, with no new flag. But a script that tolerates errors and carries on is existing behaviour people may rely on. Without `-bail` the run should keep going and still end with 0 when only statements failed. Unreadable input is different: nothing or only part of it ran, so that has to show in the status.

For the option itself, `-b` already belongs to the option parser (it hides the banner), so `bail` gets no short letter and is registered with `char(0)`. `longNamesWithOneDash` has a fixed list with a hard-coded count of 4. I'll add `-bail` to it and derive the count from the array so the buffers and the loop can't drift apart. `main` must pass `bail` into the constructor and assign `code = batch->execute()`. There is also an `[OP_BAIL]` help text that needs a message entry, which I still have to check.

The killed-worker case ties in with `-bail`. A client in an open transaction, reading from a pipe, must have its current or next statement fail immediately with a message containing "was killed by signal 9", both when the kill lands between statements and when it lands during a long recursive query. I still have to check whether the client side already reports the worker's death that way or blocks; either way the batch must stop there under `-bail`. The database server has to roll back the update once it notices the worker is gone, and that may take a while, so the test should poll for the original city rather than check once.

The tests should cover these points. A failing statement in a file exits 0 without `-bail` but still reports an error. With `-bail`, a failing `-command` exits 1 and prints nothing from the script after it. A `-bail -stdin` run stops before `select 2`. Missing, wrong-extension, directory and bare-name scripts all exit 1. In the kill test: status 1, the signal text on stderr, no "8" on stdout, and the update rolled back. The existing tests that expected 0 for unreadable input change to 1.